Several source files each define their own private helpers for converting text between UTF-16 and UTF-8, and they are all copies of one another. These conversions should go through one shared path, so that encoding behaviour stays consistent and stops being repeated in file after file.

Right now, the plugin URI file has an anonymous-namespace `Narrow` that calls `kvpm::Utf16ToUtf8` into a local string and returns it. `Credentials` uses it to fill `*user` and `*password` from `login_` and `password_`. The settings, service protocol, cache store and service core files each carry the same `Narrow`, and some also have a matching `Wide` over `kvpm::Utf8ToUtf16`. Some of these take `std::u16string_view` and others take `const std::u16string&`. The results of the underlying converters are ignored in every `Narrow` and `Wide`. I am giving `kvpm` value-returning `ToUtf8` and `ToUtf16`, and every call site will use those instead.

I prefer this to keeping the file-local wrappers. Those wrappers differ only in parameter type, and it is easy for one copy to drift from the others. One thing to check is that `ToUtf8` accepts both string and string_view arguments, such as the result of `kvpm::FullPath`. Behaviour should stay the same, including what happens on a bad conversion. A test should convert non-ASCII credentials and check that the UTF-8 bytes match what the old helper produced.